The demo build produces only the two levels of chapter 1. A second chapter, the guard post, is now needed, and it should be built alongside chapter 1. Its first level is a guarded square of open ground, walled along two sides, with gate pillars at the far side and a crate by the road leading in. Its second level is the captain's yard, with a pillar at each corner. The hero starts back along the road, on the same floor as chapter 1. Each level needs to know which chapter it belongs to, so that chapter 1's feature content stays in chapter 1 and the guard post can receive its own content.

Right now BuildDemoLevels loops over the indices 0 and 1 and calls BuildLevel(index, kPlans[index]), and pushes each result into demo.levelEntries. BuildLevel fills a DemoLevel with only an index. It lays out the floor and the plan's objects, records the hero start, adds mechanisms when the plan asks for them, and calls AddFeatures. After that come fall-death zones and the camera zone. Nothing in the level says which chapter it is. So every feature hook in AddFeatures (AddDemoObjects, AddLessons, AddEnemies and the rest) assumes it is building chapter 1.

For the guard post I need a second pair of plans. I'll write kGuardPostPlans in the same LevelPlan form as kPlans, with a shared start of kGuardPostStartX = -800 and y 0. The road then runs along +x toward the exit, as the flow tooling probably expects. Level 0 gets walls at x 200 and 600 on both sides at y ±700, gate pillars at x 900 (y ±400), and a crate at (-500, 400). Level 1 gets four pillars at (±700, ±900). Neither plan sets mechanisms. The platform, the trigger zones and the blade belong to chapter 1, and the `if (plan.mechanisms)` check already skips them for plans that leave the flag off.

The main design choice is how feature content is split. I could keep a single AddFeatures and make every feature check the chapter itself. But each existing feature would then have to learn to skip chapter 2, and forgetting one would place chapter-1 enemies or lessons in the guard post. Instead, BuildLevel will take a chapter argument and store it in demo.chapter. It will call AddFeatures only when chapter == 1, and a separate AddGuardPostFeatures otherwise. That new hook starts with AddFlow plus a marker line where guard-post features can be added later. Within a chapter, a feature still checks demo.index to pick its level, and I'll make that convention explicit in the comments. Fall-death zones and the camera zone stay outside the chapter split and are added last for both chapters, so record indices before them stay stable.

Some things have to change elsewhere. DemoLevel needs a chapter field, and DemoLevels needs a guardPostEntries vector. AddFlow must exist and behave sensibly for chapter 2; it probably also needs demo.chapter to pick the right exit and the right next level. Whatever packs DemoLevels into output files has to write guardPostEntries as well, and that still needs a look. Any other caller of BuildLevel's old two-argument signature also has to be updated.

On edge cases: the chapter check is `chapter == 1`, so any other value falls through to the guard post. That is fine while only chapters 1 and 2 exist, but a third chapter would need its own branch. The guard-post plans sit on the same floor half-size, so every coordinate must stay inside kFloorHalf. I should confirm that ±900 is inside it. AddFlow running for both guard-post levels must not collide with the hero start at x -800 or with the crate at -500.

A test should check a few things. It should build the demo levels and confirm there are two guard-post entries next to the two chapter-1 entries. Each guard-post level should have its hero start at (-800, 0) and the plan's objects. Chapter-1 feature content such as enemies and lessons should be absent from the guard post. And chapter-1 levels should be byte-identical to what they were before, apart from whatever the new chapter field itself adds.